The WebRTC network thread wakes every 100 ms even when no viewer session exists, so an idle server burns CPU and wakeups for nothing. With no sessions it should sleep until there is real work, and a new offer should still be served promptly.

Right now networkLoop calls m_loop->loop(100) on every pass while m_running is true, then reap(). That timeout only matters when sessions exist and something may time out or need a retransmission. With zero sessions the thread just polls. I want to pass -1, meaning no timeout, when sessionCount() is 0, and keep 100 otherwise. Socket events still wake the loop, and destroy() presumably already wakes it so shutdown is not blocked; I should confirm that.

The catch is a new session. getSdpJson creates it on another thread, and a loop sleeping forever would not notice until some socket event. So after inserting into m_sessions, I call m_loop->wakeup() so the next pass sees a nonzero count and uses the 100 ms timeout. A test should check that an idle manager does not spin, that an offer made while idle gets timely handling, and that shutdown from idle returns.